The VSA code has its own local ASCII case-insensitive helpers, VsaEqualsNoCase and VsaContainsNoCase, from ascii_text.h. The shared runtime string utilities already cover these comparisons. The engine-timeout code should use the shared runtime helpers, so the project has one implementation of these comparisons to maintain.

Today VsaEngineTimeout checks whether the MIME type is "application/zip" by calling VsaEqualsNoCase from ascii_text.h. When that matches and perZipElementRead is set, it adds the per-zip-element extra time. Another file in the same area is moving from those helpers to qf::strcasecmp and qf::strcasestr in runtime/strings.h. So in this file I swap the include and write the check as qf::strcasecmp(...) == 0. The explicit "== 0" matters because strcasecmp returns an ordering, not a bool. I leave the existing null check on mimeType in front of the call and don't add one of my own. It is probably needed if qf::strcasecmp does not accept a null pointer.

I should confirm that qf::strcasecmp folds ASCII case the same way the old helper did, and that no non-ASCII or locale behaviour creeps in. I also need to check whether anything still includes ascii_text.h before it can go away. A test should pin down these cases. "APPLICATION/ZIP" still gets the per-element extra. A null mimeType falls through to the plain path. A near-miss such as "application/zipx" gets no extra.